Message boxes cannot say why something failed. "File is Not Found!" gives no reason and does not name the file. The file chooser also always opens in some default folder, not in one that makes sense. A box should be able to carry a smaller explanatory line, and the chooser should open where the caller asks.

The UserPrompts interface is changing. showMessage takes an informative string, and chooseFileToOpen takes a startFolder. So the fake used by tests has to follow, or it no longer overrides the pure virtuals and will not compile. The fake records each message as a Message holding text, caption and icon. It also keeps the chooser's answers in a deque and its filters and owners in parallel vectors.

I add an informative field to Message. I also add a chooserFolders vector beside chooserFilters and chooserOwners, so a test can check which folder each chooser call was asked to open. Plain recording fits this fake better than anything clever: tests compare recorded values. The .cpp probably needs to push informative into each Message and startFolder into chooserFolders on every call. Callers of the interface elsewhere need updating too, and that still needs a look. Tests should pin down that the reason arrives unchanged, that an empty reason stays empty, and that the folder is recorded once per call.